Patches between files in formats of their own that deflate their parts with zlib are only ever diffed as packed bytes today. Only PNG image data and zip members are looked into. A small change to such a file's contents scrambles its compressed bytes, so the patch grows far larger than the edit. We want zlib streams found anywhere in files that are neither PNG nor zip, so they can be inflated and made again like the others. The added search must not make patching noticeably slower, including on files whose streams come from an encoder we cannot reproduce.

At present FindDeflateStreams tries FindPngImage and, if that finds nothing, FindZipMembers. The header comment explains why zlib streams in other formats are skipped: two header bytes match almost anywhere, and inflating at every candidate was judged too costly for what it saves. InflateForPatch then scans both the old and the new file. For each new stream whose bytes are not already in the old file, it calls FindSettings, which searches every setting for one that reproduces the stream. Streams with no match fall back to byte patching.

I want a third finder that runs only when neither of the other two found anything. The noise concern is real, so the header test has to be strict. The low nibble of the first byte must be 8 (deflate). The window nibble must be at most 7, which keeps window_bits at 15 or less. The preset-dictionary bit, 0x20 of the two-byte value, must be clear. The two bytes read as a big-endian number must be divisible by 31. Only then do I call Inflate with whole set to false, so the stream may end before the file does. I keep a candidate only if it ends properly and yields at least 64 bytes. Anything shorter saves too little to be worth mapping and is the likeliest kind of false hit. Once a stream is accepted, I advance i past its packed length, so its inside is never scanned for headers and found streams cannot overlap. The loop condition i + 2 < size keeps both header bytes and at least one following byte in range.

Reading window_bits and level_hint from the header is already done inline in FindPngImage. I'll move that into a small shared helper that both finders call, so the FLEVEL table lives in one place.

The cost concern also applies to InflateForPatch, which is where the real work happens. First, I'll scan the new file before the old one and return nullopt when the new file has no streams, so a file with nothing to inflate never pays for scanning the old one. Second, FindSettings per stream is the expensive part. Streams in one file usually come from one encoder with one setting, so I'll keep the last settings that worked and check them with MakesAgain before falling back to the full search. Third, if the first changed streams all miss, the file probably came from an archiver's own deflate or a PNG optimiser. Trying every setting on each of possibly hundreds of streams would be wasted work. So once four changed streams have missed and none has been made, I stop. Once one stream has been made, misses no longer stop the loop. Unchanged streams are skipped before this check and do not count as misses.

The header comment in the other file has to describe the new third source instead of the old reason for leaving zlib out. I've already reworded it to say "at least 64 bytes". That figure must stay in step with kLeastZlib.

Tests should cover several cases. A custom container holding a couple of zlib streams should have them found at the right offsets with the right packed lengths. Streams that inflate to under 64 bytes, and headers with FDICT set or a bad check, should be rejected. PNG and zip inputs should still go through their own finders only. A file whose first four changed streams come from a foreign encoder should give up and be patched as bytes. A run of streams made under one setting should still map each of them, now by reusing that setting.